When an item property container holds an 'nclx' colour information box that ends early, for example right after the colour primaries, that one short box should not cost the reader the whole container. It should be kept as an unknown 'colr' property, with a warning logged. The properties after it, such as 'ispe', should still parse, so images in slightly malformed files stay readable.

The colour information parser reads the 'nclx' fields one after another: primaries, transfer characteristics, matrix coefficients and the full-range flag. When the box stops after the primaries, the next read probably runs past the child box's end and throws. That likely takes down the whole 'ipco' parse, and every property after the broken one goes with it. I want the damage kept inside the box. Before or while reading the 'nclx' fields, I check that enough bytes remain. If they don't, I log a warning whose text contains "Colour information box cut short" and store the box as an UnknownProperty that keeps its 'colr' type. I prefer this to building a ColourInformation with made-up defaults for the missing fields, which would report colour data the file never held. Throwing would reject files that are otherwise fine.

Each child box is read from its own bounded stream, so the next property should still start at the right offset. I should still confirm that falling back does not move the parent's position. The test builds an 'ipco' with the short 'colr' box followed by an 'ispe'. It checks that the container holds two properties, that the first is an UnknownProperty of type 'colr', and that the second is an ImageSpatialExtentsProperty. It also checks that the first logged line is a Warning carrying that message.